Opening a huge folder in the font file chooser can stall the interface, because the folder is read on the interface thread and only the listed entries are capped. The selection count also says "N files" even when folders are selected. Reading should be bounded, and the count should stay correct for mixed selections.

Chooser::open walks a folder with a directory_iterator and skips hidden names. kMaxEntries caps how many entries end up listed, at 2000. It does not cap how many directory entries get visited. Hidden files and other entries that are never kept are still iterated, and all of it runs on the interface thread. A folder with a vast number of skipped entries can therefore freeze the UI. So I'm adding a second bound, kMaxVisited at 20000, that counts every iteration before any filtering and sets cut and breaks when it is exceeded. That reuses the existing "rest left out" signal instead of moving the scan to a worker thread, which would be far more work. The header comment needs to explain both limits. A test should fill a folder with more than the limit of hidden files and check that open returns with cut set.

selected_line currently formats the count with Noun::File. The selection can include folders, so "3 files" is wrong. Plain "label: N" avoids inventing a mixed noun. Separately, when the card menu popup isn't open, menu_family should be reset so a stale family doesn't linger.